The URL tests do not cover the cases most likely to break relative-link resolution and local-path conversion. These include ".." steps that climb past the root, a bare ".." with no slash, a query-only reference, bytes above 0x7F in file URLs, and a percent-encoded slash. Each of these should have a pinned expected result, so that saved pages keep resolving links and local file names correctly.

JoinURL already has cases for ordinary "../" steps, absolute references and relative bases that run out of segments. It has none for climbing above the root of an http URL, so I am adding cases for that. Following the convention already there, surplus steps should be dropped: "../../../x" against "http://h/a/" gives "http://h/x", and "c/../../d" against "http://h/a/b/" gives "http://h/a/d". A ".." without its trailing '/' is not treated as a step and stays as written. A "?q=1" reference is appended to the base directory and does not replace anything. I also want a file URL with a "C|" drive and code-page bytes above 0x7F. Those bytes must survive the segment walk unchanged, which catches any signed-char or ASCII-only assumption.

For HTMLPathToLocal, the existing cases decode escapes, so "%2F" should decode to '/' and then become a Windows separator. The same file URL, written with percent escapes, should come out as "C:\" followed by the raw bytes. I expect the current code to pass these. If any case fails, I will fix the routine rather than adjust the expectation.